The dump script writer has its own rule for quoting text as a MySQL string literal. It escapes backslash, single quote, NUL, newline, carriage return and Ctrl-Z itself, apart from the value literal writer's rule. If the two ever differ, one dump quotes text two ways. The "starts with CREATE, any case" check is also written out twice in the same file, once as a loose lambda. I want one quoting rule shared by the whole dump, and one prefix check. The script output should stay byte-for-byte the same.

Today TDumpScript::StringLiteral builds the literal by hand. It opens with a single quote, then escapes backslash, single quote, NUL, newline, carriage return and 0x1a as \\, \', \0, \n, \r and \Z, passes every other byte through, and closes with a quote. Session and object lines use this for names and texts. Value rows are quoted by TMyValueLiteral, and its short-text path should be the authority for how the dump spells a string. Two copies of that rule can drift apart without anyone noticing. So I want StringLiteral to append through TMyValueLiteral::AppendShortText into an empty string and return that.

The risk is in what that helper actually emits. I still need to confirm three things: that it writes the opening and closing quotes itself, that it escapes the same six bytes the same way, and that it takes a std::string& plus a string_view with no charset argument. If it leaves out the quotes or escapes differently, every object line changes. A test should pin StringLiteral's exact output for each of the six special bytes, for plain text, and for an empty string, which should come out as two single quotes.

The second duplication is the case-insensitive word match. MustPrepare loops over "CREATE" inline. ClientReadsAsOneStatement has a startsWith lambda that computes s.size() - at with no check that at is within bounds. Today that lambda is only called with 0 or with an index inside the loop, so it does not overflow. Still, a shared helper should not depend on its callers for that. I'll add one helper in the anonymous namespace that takes the string, an offset and an upper-case word. It returns false when the offset is past the end or too few characters remain, and it compares through toupper on unsigned char. The anonymous namespace's closing brace also gets its comment while I'm there.

Behaviour should not move. MustPrepare still returns true for anything that does not begin with CREATE in any letter case, and that includes a string shorter than six characters. ClientReadsAsOneStatement still returns false in that case. It also still rejects a line whose first non-blank text is DELIMITER followed by whitespace or the end of the string. A lower-case "delimiter" keeps matching because the comparison upper-cases the script's characters. I am deliberately not matching against a regex or a lower-cased copy of the statement, since that would allocate on every check for no gain.

For tests, MustPrepare and ClientReadsAsOneStatement need cases for "create" in mixed case, a string shorter than the word, an empty string, and DELIMITER at the very end versus followed by a space, plus "DELIMITERX", which must not count. Those pin the boundary handling the helper now owns. The project options form is changing alongside to read the TLS mode through the backup's parser. That is a separate concern and needs nothing from this file.